Looking up a function-block instance by name fails today. The dictionary refuses the whole instance, so the caller only gets an error. Users need the instance to be located so that its type is known and it can be read through its members, not turned away.

Right now `ValueAccess::Locate` clears the session trace and builds a `varbank::Resolution` for the name. If that does not resolve, it returns `std::nullopt` with an error that joins the name and `ResolveCommand::RefusalReason(status, trace)`. One case that lands there is a whole DFB instance. The dictionary refuses it on purpose, and the trace text then contains "FULL DFB". That is a normal condition and should not count as a failure. An instance has no single physical record. Its values live in its members.

I'll read the last trace line once and look for "FULL DFB" in it. If it is there, I return a `Target` with no record, `std::nullopt` for the second field, and the type taken from `m_Types.TypeOf(name)`. Callers can then expand the instance into its members. I'd prefer matching on the status code, but that code probably doesn't tell this refusal apart from others, so for now the trace text is the signal. Anything downstream that reads a `Target` has to handle the empty record, and I still need to check those callers. For tests, locating a DFB instance should return a typed `Target` with no error, and other refusals should keep the same error text.